When a console tap cannot reach some text because another view lies on top of it, the reply should name the covering view by what it is, such as "the toolbar". Today only views that declare a cover description, like the status bar, get named. If a picker or sheet is on show, the reply should say so and that done or cancel closes it. Text inside that panel must still take taps. Without this, a console user cannot tell why a tap failed.

Right now a view is named as a cover only if it overrides describe to fill in a cover string. StatusBar does this and returns "the status bar", while its typeName is "StatusBar". A Toolbar laid over a label probably gets no name, or a generic one, so the user learns nothing useful. I want the covering view named by default, probably from its type name with the CamelCase split into words, so that "Toolbar" reads as "the toolbar". That makes StatusBar's override redundant, and I drop it, assuming the default yields the same phrase. I prefer this to adding a describe override to every bar-like view, because any new view would fall back into the silent case. A picker or sheet on show is different: it is modal and has a way out, so its message keeps its own wording, "under the picker or sheet on show; done or cancel closes it". I still need to check how the cover is chosen when several views overlap the text.

The test builds two labels, "金额" at y 100 and "底部" at y 300, and adds a Toolbar to the window at y 310 that overlaps the lower label. Tapping 底部 must print "底部 is under the toolbar", and tapping 金额 must print nothing. After ListPicker::show, tapping 金额 must print the picker message, while tapping the picker's own "20元" must print nothing.